When the app directory's path is short but a staged file's full path inside it reaches the length at which paths get their extended form, the commit plan no longer sees that file as being inside the app directory. Files that replace existing ones under such long names should be handled the same way as files with short names.

Today `ExtendedPath` returns its input unchanged when the path is shorter than `kExtendedPathFrom`, is already extended, or is neither a drive path nor a UNC path. `AppPath` passes through it, so in `PlanStagedFile` a long file path comes back from `LongPath(AppPath(name))` in its "\\?\" form. `plan.longDirectory` is short, so it stays plain. The prefix check against it then fails, because the two strings are in different forms. Stripping the prefix from the file path would be awkward for UNC paths, which become "\\?\UNC\". I would rather bring the directory into the same form: when the file path starts with "\\?\", the directory should be extended too, whatever its length. For that I give `ExtendedPath` an `always` flag that defaults to false, so existing callers behave as before. The flag only lifts the length limit. Relative and already extended paths still come back as they are.

The test table gets an `always` column. With it set, a short drive path and a bare "\\server\share" must become their extended forms, and a relative "f.txt" must stay unchanged. The staging tests' `Target` should probably build paths through `AppPath` as well, so that long names in those tests take the same extended route.